The pack-writing code keeps its own small routine for encoding a 32-bit word as little-endian bytes, though the file already has another way to build byte sequences. Written packs should keep the same bytes while the code uses only one word encoding.

Today write_pack starts a pack by filling a four-byte array through put_word. That routine writes the value least-significant byte first. The array then goes to write_replacement before the entries follow. As far as this file shows, the magic is put_word's only user. The file probably already relies on append_word, a vector-based helper, for other byte layouts, so having two encoders for the same little-endian word invites them to drift apart. I'll drop put_word. The magic will go into a std::vector<uint8_t> through append_word, and I'll pass data() and size() to write_replacement. I still need to confirm that append_word emits exactly four bytes in the same order, and that nothing else in the file calls put_word.

The vector is never empty when written, so data() is valid. The refuse_write branch and the entry loop stay as they are. A test should pin that a written pack still begins with kPackMagic in little-endian order, followed by the entries unchanged. Alongside this, the time-source tests fold their repeated silent-clock check into one helper with no change in behaviour.